The folder-compare window smooth-scales its folder and status pictures again every time they are shown, which happens at the start and end of every run. Each scaling costs a millisecond or more, so starting and finishing a compare feels slower than it should. The same pictures should appear, scaled for the screen, without repeating that work. They must stay correct after another look reloads the image lists.

Today scaledPicture is a free helper in the anonymous namespace. It takes the image, converts the size with config::ScaleDpi and returns a fresh QPixmap from a smooth Qt scale. setFolderImages and ApplyLook call it, and setFolderImages runs whenever a run starts or ends. That means the same few images get rescaled over and over. I'll make scaledPicture a member of TCmpFolder. It will keep a std::map keyed by the image's cacheKey() and the pixel size, filled with the scaled pixmaps. The header needs QPixmap, <utility>, the declaration and the map member.

Keying on cacheKey means that when another look reloads the lists, the new images bring new keys, so stale pixmaps never get returned. The old entries would pile up, though, so once the map holds 16 or more I'll clear it. That is cruder than an LRU, but only a handful of images are live at once. A null image still returns an empty pixmap and never enters the cache. The test should show the folder labels over several runs, reload the icon sets before the last round, and check that each label's pixmap equals its list's picture scaled to the shown size, both while comparing and after the run.